Loading a large orders list into the grid writes each of its roughly 100,000 rows through several throwaway string lists: one built by column, another by slot, and a third inside the row store before packing. The load should do this per-row work without building and discarding those lists for every row, so big loads stay quick.

Today TStringGrid::SetRowTexts builds a fresh QStringList by slot, filling it with empty strings, for every row. TRowStore::SetRow(int, const QStringList&) then copies that list into a new std::vector<QString> sized to slots_, only because Pack takes a vector. On a full load that makes two allocations and two copies per row before any packing happens. I'll change Pack to take a pointer and a count, since it only indexes cells and trims trailing empties. I'll add a SetRow overload taking const QString* and count, and clamp the count to 0..slots_ there instead of copying. The QStringList version then just forwards its constData(). Flush and SetSlotCount pass data() and size() of their vectors.

On the grid side, a member rowBySlot_ gets assign()ed per row, so its capacity carries over. A simpler fix would be to only drop the vector copy in the store. I'm not doing that, because the grid's list would still allocate on every row.

Edge cases to watch are a count below zero, a count above slots_, and a row whose cells are all empty, which should still pack to an empty block. Tests should check that a short row leaves its later cells empty, that extra cells beyond the slot count are dropped, and that an open row being overwritten is discarded.